Two fuzz harnesses each carry an identical private copy of the routine that turns fuzzer bytes into a QString. It reads them as UTF-8, or as little-endian UTF-16 when the low bit of the first input byte is set. Duplicated input decoding can drift between harnesses. I want one shared decoding that every harness uses, so all fuzzers read inputs the same way.

Right now this harness defines `decode` in its anonymous namespace. When `utf16` is false it returns `QString::fromUtf8(bytes)`. Otherwise it allocates `bytes.size() / 2` code units and builds each one from a low byte and a high byte shifted by 8, so an odd trailing byte is dropped. The other harness, the one with the `Tree` and `checkSearch`, has the same body word for word. I plan to delete both local copies and call `fuzzcheck::decode` instead. That keeps the call sites unchanged apart from the qualifier: pattern and name here, text there. The shared function has to keep exactly the current behaviour, including dropping the odd byte and the little-endian order. If it doesn't, existing corpora will map to different strings.

Elsewhere, the `fuzzcheck` header that declares `decode` has to exist and be included by both harnesses. The build probably needs to link or compile its implementation into each fuzz target, which I still need to check. I'd rather share a helper than keep a local copy, because the two copies are already identical. A small test should check that ASCII decodes the same both ways, that UTF-16 bytes "a\0" give "a", and that an odd-length UTF-16 input loses its last byte.